The contact force phase runs at every integration stage, but for each touching crash point it still reaches into the full crash point record. Those records are large and mostly hold control-pass data, so each stage walks scattered memory to read a few fields. I want the per-stage contact loop to read a compact, contiguous description of the touching points instead. The results must stay the same. That includes a spring, whose end rows move with its extension between control passes: its contact force must follow where the points are now, not where they stood at the last control pass.

Today `activeContacts_` is a list of indices into `crashPoints`, rebuilt by each control pass. `ComputeContactForces` follows each index into a `_CRASHINFO` to get the local point, anchor, stiffness, damping, touched body, sliding flag, normal and dynamic friction. It writes the reaction back into the same record. That record puts the force phase's fields first but also holds what only the control pass uses, so every stage pays for loading it. I'll keep the same list but make each entry a small struct. It holds exactly what the force loop reads, plus the crash point index, which is still needed to leave the reaction force and torque where movable touched bodies gather them. `CollectActiveContacts` fills it in point order. It stays sized with the crash points, so `AddCrashPoint` grows it with `emplace_back` and only a new shape allocates. The no-forces branch clears reactions through the stored index and keeps its bounds check against `crashPoints.size()`.

The catch with copying is staleness. The anchor and the contact law are probably fixed between control passes, but a spring's `UpdateSpringGeometry` rewrites the end rows' `localPoint.y` every stage. The index version saw that for free; the copy would not. So I'll add a public method on `CObj` that re-copies only the local points of the active entries, with the same index bounds check. The spring calls it after moving its rows. Other kinds that move crash points between passes would need the same call, which still needs a look.

While I'm at it, the touched body's state is copied once per run, including its rotation. The body-to-world transpose product moves into a shared `TransposedTimes` helper, so `ToWorldVector` and the loop use one definition. The test should place an upright spring with one end row on the table, run a control pass, then extend it. The upward force should grow by the summed contact stiffness times the extension.